When the LLRP endpoint runs an access operation on a tag, it currently overwrites the reader model's select filter and restores it afterwards. A 6C client on another thread can see the wrong select, or lose its own, in the meantime. LLRP operations should hit their intended tag while leaving the client's select untouched.

Today runLlrpOp aims the model's tag operations by calling model.select with the target tag's EPC. It then restores the saved filter in a scope guard. The select is shared model state, though, so a 6C client working on another thread sees the LLRP filter for the whole operation. If that client sets its own select in between, the restore wipes it out. I want a way to aim operations that belongs only to the calling thread. That means a thread_local pinned index that targetTagLocked checks first. When a pin is active, the function returns that index only if it is in range, not killed and seenBy the antenna. Otherwise it returns -1 and does not fall back to the select.

The pin is an RAII TargetPin, declared in the header, and it clears the index on destruction. runLlrpOp uses the pin instead of the select/restore pair. The test should run a pin on a second thread and check these points. That thread sees tag 9 and its user write lands on tag 9. The main thread still sees tag 5, as its select gives. The select mask is unchanged afterwards. A pin on a killed tag yields -1.